Choosing "Copy CD" throws away the open project before the copy dialog even opens. If the user then leaves the dialog without a copy, everything is already gone: the rows, the audio they play, the disc fields and the undo history. That happens on Exit, on Escape, when there is no disc, or when a read fails. The open project should stay exactly as it was until a copy is actually ready to replace it. Losing work because of a cancelled or failed copy is a serious surprise.

Today importAudioDisc calls newProject() first and only then builds the RipperDialog on cdItem and runs the modal window. Whatever the dialog's outcome, the project is already cleared. The function returns dialog.ripSucceeded, but by then the damage is done. It also refreshes the grid, header, CD-Text display and playlist either way. The fix is to defer the reset until the ripper has something to hand over. The dialog needs to keep the copied rows to itself and expose whether it has a copy. It then installs that copy into cdItem through a handOver call, which takes a callback to run just before the swap. I pass newProject as that callback, so the reset happens at the last moment and only when a copy really arrives.

If there is no copy, or the hand-over fails, I return false early and skip the grid and playlist refresh, because nothing changed. Otherwise I refresh and return ripSucceeded. That value may still be false after a partial copy that was nevertheless handed over; I should check how RipperDialog defines hasCopy versus ripSucceeded. Callers that drive the dialog directly now need handOver({}) after doRip to see rows in the project, so the benchmark copy path changes too.

While I'm here, the burn and copy dialogs each have their own window class doing the same thing. I'll replace both with one DiscDialogWindow and update the burn dialog test.

Tests should pin down three things. The workflow test should show that step 1 no longer calls newProject itself, and that a copy left unfinished keeps the rows, discTitle and step buttons. The ripper tests should check that a held or stopped read leaves the project untouched.